The horizontal-beam weight page decides several things with its own inline copies of the calculation's branch conditions: whether infill is considered, whether the frame has spans downward, and which beam is taller at the crossings. If the calculation's rule changes, the printed page can quietly disagree with the numbers it shows. The page should follow the calculation's own conditions, so that a change to a branch is made in one place for both.

Today this file tests the design fields directly. InfillPair checks UseInfill != 0. VerticalSpan checks that SpanCountY is not a number or is non-zero. SetInsYokoJyuuryo picks the x/y captions by comparing NumVal(SectionHx) against NumVal(SectionHy). calc/conditions.h already states these branches once, as InfillConsidered, SpansDown and VerticalBeamTaller. Its header says that the page printing a branch's formula should ask the same condition. So I include that header and call the predicates, rather than keeping local helpers like the HorizontalFrameHigher one the weight-chapter procedures are losing. A local copy is exactly how pages drift from the calculation.

The risky spot is the section comparison. The old test puts the horizontal member through the crossing only when Hx is strictly greater. With equal heights, the vertical member runs through. I am replacing the test with !VerticalBeamTaller(d), so I still need to check that VerticalBeamTaller is true on a tie. Otherwise equal sections would flip the Lab1/Lab2 captions. The same choice picks the Y forms in PrnKusabiJyuuryo and PrnSekkeiJyuuryo, so all three have to agree. For infill, the common-rows page used UseInfill == 1 in one place and != 0 in another, so I should confirm how InfillConsidered treats values other than 0 and 1. Tests should cover equal, greater and smaller section heights, SpanCountY of zero, non-zero and non-numeric text, and infill both on and off.